The blank canvas, which the frame code paints effects onto to exercise them without producing pixels, throws away everything it is given. The frame code therefore cannot learn anything from such a run: how many paint calls an effect made, whether one of them filled the whole canvas with one opaque colour (and which colour), or where on the canvas its drawing could land. Composing a frame on several threads, each painting its own bands of rows, needs this. The canvas should keep such a record, which can be read back and cleared, and should say so plainly when an effect's reach cannot be bounded.

Today BlankEngine claims AllFeatures, so QPainter passes each call through as rects, ellipses, paths and text items rather than rasterising it first. Every draw override is empty, and updateState ignores the state. That routing is useful to keep. It means the engine sees the geometry and the painter's state exactly as the effect gave them, and bounding what a call touches costs almost nothing next to painting it at 4K.

What I want to collect, probably in a small struct in the header with a reader and a way to reset it, is four things. The first is a count of calls. The second is a count of covers together with the colour of the last one. The third is a rectangle that every touched pixel lies within. The fourth is a flag saying whether that rectangle can be trusted. The struct lives in BlankCanvas, and the engine gets a pointer to it when the canvas constructs it. The frame code that splits work into bands can then probably skip bands an effect never reaches, and treat a full opaque cover as wiping out what came before. Those callers still need a look and need wiring.

For a cover I am strict, because I want it to mean exactly what the raster engine would produce: one opaque colour over every pixel. That requires a solid pattern with an opaque colour and no pen, opacity 1.0, SourceOver, an identity transform, no clipping, and a rect that contains the whole device. Anything short of that is just a shape. A cover is also still noted as a shape, so the call count and the reach include it.

The reach rectangle has to err outward. A non-cosmetic pen reaches half its width out from the outline, and a square cap reaches another w/2 along the line, so at a corner the distance is less than the whole width. I therefore widen the rect by the full width, with at least 1, in user space. A cosmetic pen's width is in canvas pixels, so it widens the rect after mapping. After mapping I add 2 more pixels to cover antialiasing. Paths use controlPointRect, which contains the curve. Rects are normalized so that negative sizes still map correctly. For text I take ascent plus descent as the height and widen the box by that much again, since glyphs overhang but not that far. If the view transform is enabled or the transform is projective, mapRect is not a bound I trust, so the reach becomes unknown. Once it is unknown I stop computing it, but I keep counting calls.

Lines, points, polygons, pixmaps, tiled pixmaps and images are calls the show's effects do not make. Rather than bound each one carefully, I mark the reach as unknown whenever one appears. That is the honest answer, and the caller falls back to painting everywhere.

Tests should pin down several cases:
- A full-canvas opaque fill with no pen counts as a cover in its colour.
- Adding a pen, a translucent colour, a clip, a transform or a rect smaller than the canvas stops it being a cover.
- The reach contains a thick-penned rect, an ellipse, a path and a line of text, including under a rotation.
- A drawLine, or a perspective transform, clears the flag.
- Resetting restores a fresh record.

Above all, the threaded composition test has to show that frames painted in bands match the single-thread bytes across stretches of the song that use every effect.